A player who cannot see the screen has a hard time with the board and the goal. Moving the keyboard cursor over the board is not reliably spoken as a move to a new cell. Pressing a cell by key often gives no spoken result at all, so the player never hears what changed or the new score. The goal picture's description is one flat list of stones, which is hard to picture. Players want the current cell spoken as they move and after each press, with the points. They also want a readable row-by-row goal and a way to hear which cells still differ from it.

Today the board view keeps its spoken state in its accessible name and description. Each cursor step calls Describe, which sets the name and the cell text only when they differ. PressCursorCell shows the cursor, presses at the cell's point and calls Describe again. Nothing tells the screen reader that the focus has moved to a new cell, so a reader that only watches focus may stay silent. After a press, nothing is spoken unless the rules say something themselves. The goal is described by LayoutText as "Steine: N." followed by every stone with its place, joined by semicolons. That works for one stone and becomes a blur for five.

For movement, I want the board to expose its cells to the accessibility layer and report the cursor cell as focused. I install that once in the constructor and call FocusCell after every step. I also call it from a new focusInEvent, so that tabbing back to the board, or closing a dialog, puts the reader on the cell and not just on the board's name. That only happens when the cursor is shown, because a hidden cursor has no cell to talk about. To let the accessibility side fetch cell text without a layout at hand, I add CellDescription. It returns CellText from the live layout, or an empty string when no layout callback is set.

For presses, the obvious move is to always announce the cell after Press. That would double up whenever the rules already speak, for example on a solved level or a new attempt. So I record AnnouncementCount before the press and announce only if the count has not changed. I also require hasFocus, so a press that moved focus elsewhere stays quiet. The spoken text is the cell followed by whatever a press-report callback returns. The game window sets that to ". Punkte %1" with the score. Keeping it a callback keeps the board view free of game rules, and the editor can simply leave it unset.

For the goal, I replace LayoutText with GoalText, which walks row by row. Empty rows are skipped and each row lists "Spalte c kind". It opens with "Ziel, ein Stein." for a single stone and "Ziel, %1 Steine." otherwise, and says "Ziel: leer" when there are no stones. DifferenceText compares two layouts cell by cell and names each differing place with both stones. It says "Alle Felder wie im Ziel" when nothing differs, with singular and plural forms otherwise. I also add a small PlaceText wrapper so other code can name a place the same way the board does.

Elsewhere, every caller of LayoutText in the game and the editor has to move to GoalText, and the header needs the new declarations and the pressReport_ member. The game gets one key to read the goal and one to read the differences, both spoken through the board. The goal picture becomes reachable by Tab, placed after the last button so Shift+Tab from the first button still leads to the board. The editor palette also gets Tab focus with Space to choose a stone.

Tests should pin the new goal wording exactly. The existing keyboard test expectation becomes "Ziel, ein Stein. Zeile 5: Spalte 5 Stein mit Pfeil nach unten". I'd add cases for an empty goal, several stones across rows, and DifferenceText with zero, one and several differing cells. A press that already announces something should produce no second announcement, and a plain press should carry the points suffix.